Once a database is closed, the calls on it fail in uneven ways: some do not fail cleanly, and none is promised to give one clear answer. A row the background writing thread has refused is also not reliably reported by whatever call comes next. It can arrive late, or mixed up with that call's own error. Every use of a closed database should raise SQLite misuse 21 "database is closed". A failure the writing thread has met should be raised first, exactly once, by the next use of any kind, before that call does its own work.

Today each public method of the database probably reaches for `db_` on its own. Each makes its own choice about whether to check that the connection is still open and whether to wait for, or look at, the work queued to the writing thread. Because that choice is spread over many methods, it drifts. A closed database answers differently depending on the call. A refusal the thread has already met can sit unraised while a call such as `AppendIndex` or `DeleteTableDef` raises its own error instead.

I want one private door to the connection, `Use(Writes)`, that every public entry point goes through. It raises misuse 21 "database is closed" when there is no connection. Then it deals with the writing thread in one of three ways. `Settle` waits for all queued work and raises its failure, as `WaitForWrites` does. `Check` raises only a failure already met, without waiting for the rest. `Pass` does nothing, for calls that hand work to the thread or must leave it be. Making every call `Settle` would be simpler, but it would throw away the point of background writing for calls that only add to the queue.

While I am in the class declaration, I am also documenting the private helpers of `Database` and `Recordset`. The SQLite helpers (`Stmt`, `Fail`, `Misuse`, `Quote`) now live in a shared detail header, so the connection code can use them from there.

Some edge cases need care. `Handle()` must still return the raw pointer, null after close, without raising; the writer test relies on it raising nothing. `WaitForWrites` and a second `Close` after closing should raise nothing. `CommitTrans` and `Rollback` after a close that committed an open transaction should say "no transaction is open", not "database is closed".

The tests should run both with and without background writing and check that every call on a closed database gives the exact message. For each call, a queued refusal should be raised first, and a second call should then raise only that call's own error.